When a program starts from some other location, it writes a desktop entry, and that entry can hide the desktop entry installed with the program. Starting the program should retire that stale hidden entry so the installed one shows again. The current application's name should also be known to desktop-side code.

Right now BApplication::SetProgramName only passes the name to the display seam. BApplication::Run sets up instance handling, sends refs to the already running instance, and then goes on to the signal handling and ReadyToRun. Nothing ever cleans up a desktop entry that an earlier start from elsewhere wrote under fSignature. That entry shadows the one the program was installed with. The fix is to call the desktop-side helper in Run, DesktopSide::RetireHiddenEntry(fSignature). It has to come before ReadyToRun, because ReadyToRun may record the program's file types again and could otherwise act on the stale entry or rewrite it. I also record the program name with set_current_app_name in SetProgramName, mapping null to an empty string as the seam call already does. The desktop-side code probably needs that name. This adds includes for AppInfo and the private DesktopSide header.

A test should check a few things. Starting an app whose signature has a leftover hidden entry removes or retires it before ReadyToRun runs. An app with no such entry is not affected. A null program name is stored as empty. I still need to check how RetireHiddenEntry behaves when fSignature is empty, and whether Run reaches this point when the program only hands off to an existing instance.